Verification currently decides whether a container is active by guessing. A container counts as active if it is shown as active or if even one of its files is linked. That guess is wrong when the activation record says the container is not active but some of its links are still left in the game folders, for example after an interrupted deactivation. Those leftover links are counted as proof that the container is active, so the report asks for every other file to be linked. Verification should take the record's word when a record exists. Links of a container the record holds as inactive should be reported as stray, so the user sees what is actually out of place.

Today `verify_container` walks the container's files through `look_at_files`. It counts linked files and drops them, and collects everything else. Only afterwards does it settle `verdict.active` as `c.shown_active || verdict.linked > 0`. If active, every collected finding is a problem. If not, only backups, stale links and orphaned backups count. So a single leftover link makes the container look active. The missing files then become problems, and the stray link itself, which is what is actually wrong, is not reported at all.

The fix is to let an activation record decide. I give both `verify_container` overloads an optional `const ActivationRecord*` that defaults to null, so current callers keep the old heuristic. When the record is present, I set `verdict.recorded` and compute `verdict.active` before the walk. The look callback needs that value, so the order matters. I put the decision in `recorded_active` and expose it, because the link job and other callers probably want the same rule. The rule handles one edge case: a job that never ended on this container. If `record.interrupted_step(c.ref())` finds a half-done step, the container counts as active exactly when that step's mode was `JobMode::link`, because that is what the job was meant to do. Otherwise `record.holds_active(c)` answers.

Inside the callback, linked files are still counted in `verdict.linked`. With no record, or with a record that holds the container active, they are still dropped as before. When the record says inactive, I keep the finding instead and retag it with a new `TargetState::stray`, so `state_name` gets a "stray" case. In the sorting loop, a stray finding always becomes a problem, even though the container is inactive. Without the retag it would be filtered away like any other file of an inactive container. The old fallback for `active` only runs when there is no record.

I also touch `find_stale`, where `f.view` is built with a positional brace list. `TargetView` is gaining fields elsewhere, and the link job now reads `below` and `below_source`, so a positional initialiser would silently shift meaning. Assigning the named members is safer, and the step rules test builds its views the same way. The header's comment on `Verdict::active` needs rewriting to say the record decides.

Tests should pin down several cases. A recorded-inactive container with one leftover link reports exactly that file as stray and does not report its unlinked files as missing. A recorded-active container with no links reports every file missing. An interrupted unlink step makes the container count as inactive, and an interrupted link step makes it count as active. Verification without a record behaves as it did before, including `linked > 0` implying active.